When a strip's group has already decided whether a triangle is small, EdgesWide still needs the triangle's extents to decide it again. Callers should be able to pass that answer in and leave the extents out. The comment on `held` should also give its real reason.

EdgesWide takes the snapped positions X and Y, the box, the extents, the raw x/y pointers, and an optional `held` where small-triangle edges are left in lanes. Today it seems to work out from `extents` whether the triangle is small. The comment says `held` exists because "a masked store is not forwarded to loads". That is true, but the wider point is that the caller reads the edges from registers and not back from the stores. A strip's group has probably already classified each triangle as small or not. Making the function repeat the test, and making the caller build extents only for that test, is wasted work.

I'll add a `known` argument that defaults to -1. A value of 1 or 0 states the group's answer, and only -1 falls back to testing `extents`. Using a tri-state int avoids adding a second overload. Callers that give 0 or 1 may pass any extents they like, so `known` must not disagree with the real size. The function body and the strip call sites both still need updating. Tests should check that edges and `held` lanes come out the same with `known` as 0, 1 and -1, given matching extents.